The dictionary dialog is awkward to use from the keyboard. When the dictionary list gets focus with nothing selected, the first Down arrow skips past the entry that only has the focus frame, so the first dictionary never gets picked. The two game-mode radio buttons cannot be switched with the arrow keys, and Tab stops on both of them. A player should be able to choose a dictionary and a mode without the mouse.

Today the dialog installs an event filter only on Memo1, to swallow Enter so the read-only box does not press OK. The list and the radio buttons get plain Qt behaviour. With no item selected, QListWidget treats row 0 as already current, so Down moves straight to row 1. The first dictionary can then only be chosen by going back up. WordsChoice and TranslationsChoice live in RadioGroup1. Tab reaches each of them, and the arrow keys do not toggle between them, unlike a classic radio group. I intercept keys in the existing eventFilter rather than subclassing the widgets, because that filter already exists and keeps the rule in one place. For the list, when selectedItems() is empty and count() > 0, Up or Down sets the current row to 0 and consumes the key. After that, the normal navigation applies. Selecting through setCurrentRow should go through the same path a click uses, so DictionaryDir updates.

For the radio buttons, any arrow key checks the other button, gives it focus and is consumed. On every toggle the checked button gets StrongFocus and the unchecked one gets ClickFocus, so Tab lands only on the chosen mode. WordsChoice starts with ClickFocus because TranslationsChoice is checked by default. The tests should pin down three things. The first Down selects row 0 and sets DictionaryDir to "a", and a second Down moves to "b". Up and Down flip the mode and swap the Tab-focus flags. GameMode stays kModeNone until OK is pressed.